The window compositor works out which area of a kept window picture must be painted again. It gets that from its own copy of the view painting walk, written apart from the code that actually paints. The two already disagree when a view's transform is singular, so nothing can be painted there. Painting draws nothing and skips fading, but the compositor still records such a picture and its fades, and can report an area that holds nothing. The compositor should learn the shown pictures from the same walk painting uses, so the two cannot drift apart.

Today WindowCompositor::collect copies UIView::renderLayer by hand. It takes the view's own picture over its bounds, then each shown subview placed about its frame's centre by its transform. It pushes a fade for every shown subview with alpha below 1 and records a Sheet with the placement it built up. UIView paints differently. When the context cannot paint, composeSubview does not fade at all, and drawing into a singular transform lands nowhere. collect knows nothing of this. For a singular placement whose image of the bounds is a slanted line, the bounding box is not empty, so Sheet::extent reports pixels that painting never touches, and the fades list holds views that painting never faded.

A second hand-kept copy would drift again with any later change to how views paint. So I want UIView to expose its walk. visitLayer will tell a LayerVisitor each picture, with its bounds and painting index, plus every save, concatenate, fade and restore, and it will ask canPaint before fading. The existing renderLayer then becomes one visitor, a LayerPainter that draws the chosen indices through the context and uses a Cairo group for each fade. The compositor becomes another visitor, a nested Collector. It keeps a stack of DeviceSpace objects, starting from a scale by the window scale. Each picture becomes a Sheet carrying the current ctm, the active fades and whether that space can paint. I can then delete the old static collect.

Sheet gains a paintable flag. extent returns zero when the sheet is not paintable, which also makes footprint and the damage area empty. isPlacedAs must compare paintable too, so that a sheet turning singular, or turning back, counts as a placement change and its old area is damaged. The defaulted equality picks the new field up automatically. The header comment should say where the compositor learns its pictures from and that a singular placement shows nowhere.

Tests should cover these cases. A subview with a singular transform whose picture is redrawn should give an empty area. A faded subview under such a transform should not widen the area to a whole faded picture. A view moving from a normal transform to a singular one should damage where it used to lie. Finally, painting the computed area of a kept picture should still match a full repaint pixel for pixel, with the sheet order matching the painting indices.